Pasting a copied record of schematic items onto a sheet does not clean up properly when the record is damaged or refused. The sheet goes back to how it was, but the project may keep objects, pins or identities that the half-read record brought in. A check that fails while the record is being read also raises its own message box. That happens even though the paste as a whole is going to be rejected anyway. A broken or refused paste should leave both the sheet and the project exactly as they were, with a single explanation.

Today pasteRecord clears the project's old ids and pin map, then reads the items. For a whole record it then reads their clipboard geometry and the end mark. If anything is off, it removes the items from the scene and clears the old ids and pin map again. That undoes only those two tables. Anything else the readers register with the project during the read stays behind. Any CHECK that fires inside readItems or loadClipboardGeometryOf shows its own box. The caller, paste(), then shows a second one through CHECK(pasteRecord(record)).

I want the project itself to own the bracket around a paste. It will start with beginPaste and close with endPaste(true) or endPaste(false), so that a rejected paste rolls back everything the project took in, not just two tables picked by hand. I could keep adding clear calls here. But the branch-level paste code in another file needs the same bracket, and both sites should share one definition of "the project as it was".

The read is done under a CountedChecks scope. Checks that fail inside it are counted instead of shown, and any failure makes the record not whole. The damage test then covers the stream status, the item count against the header, the end mark equal to ~CurrentFormat, atEnd, and no quiet failures. A reader may also refuse a record on purpose and report that itself. So paste() accepts a false result from pasteRecord without a second box when project()->pasteRefused() says the refusal was already explained. The modified flag is restored as before when the sheet was clean. For a whole paste, items are selected, endPaste(true) replaces the old clearOldIds, and updatePinsPointers still runs.

Tests should paste records with a byte changed or one object's identity made to collide with another's. They should check that a damaged record leaves the sheet's items and the project's objects, pins and ids unchanged, and that at most one message appears. They should also check that a record that survives the changes pastes whole, with each item bound to an object of its own kind. The branch-level paste needs the same coverage.